The tuner benchmark is hard to use for chasing single failures. Per-step tracing covers only a one-off run given on the command line; a run from inside a section cannot be traced without flooding the output. There is no way to run just one section or just some searches. The step limit is fixed at 300, so I cannot see whether table and rescue would do better given more steps, as on the 20 m dipole. I also want the benchmark's simulated amplifier to report its transmit bit as on, so runs behave as with a live carrier.

Today `runMeasured` hard-codes `w->AutoTuneMaxCicli = 2`, which the comment calls 300 steps. Inside its step loop it calls `getenv("ZELBENCH_TRACE")` on every step to decide whether to print the step line. `evaluate` always runs all three searches over every case and seed of the section it is given, and `main` calls it for each section in turn. The one-off path reads a search, frequency, impedance and seed with `sscanf` from `tr`, probably taken from ZELBENCH_TRACE, and that is how tracing gets switched on now.

I am replacing the per-step `getenv` with a file-level `traceRun` flag. That way tracing can be set per run and does not read the environment on every step. The one-off path sets it before its single `runMeasured`. In `evaluate` I build a key of the form "search seed load" from `kSearchNames[search]`, the seed and the case index, and compare it with ZELBENCH_CASE. I set `traceRun` just before the run and clear it right after, so a trace never spills into the next run. The same seed and load index can exist in several sections, so one ZELBENCH_CASE can match in several sections. ZELBENCH_ONLY, an exact `strcmp` on the section title, is the way to narrow that down.

For the searches, ZELBENCH_SEARCH is tested with `strstr` against each search name, so a list like "rescue,model" works. The three names don't overlap, so a substring test is enough. Because the check happens at the top of the search loop, the table header still prints, and only the rows of the skipped searches are missing. The section filter returns before any output, so a skipped section prints nothing at all.

The step limit becomes a file-level `capIdx`, default 2, cast to `uint8_t` when it goes into `AutoTuneMaxCicli`. I could have added a parameter to `runMeasured` and `evaluate`. But a global set around one extra `evaluate` call keeps the signatures as they are, and this code is a benchmark, not a library. The new section "Bench, ideal meter, step limit 600" runs the bench cases with the ideal meter at index 0. It exists because table and rescue share the step limit. At the longest limit the table's full scan of the 20 m dipole leaves room for a rescue afterwards, and the section shows whether the rescue then matches. I must set `capIdx` back to 2 before the noisy "Bench" section so the remaining results stay at 300 and can be compared with earlier runs.

I also set `w->ampStatus[1] = 0x01` so the amplifier reports its transmit bit. With that bit the run's carrier counts as on and the search starts after the start replies. The tune code probably checks this state now, around starting the search and the new end-of-run settling of the model search, so the bench has to look like a transmitting amplifier. I should check that the bench never wants the carrier to be off.

The benchmark itself has no assertions. The tests that come with the change cover the behaviour it measures. On loads no setting matches, the 160 m and 80 m dipoles and a 1.1 − j24.2 Ω load on 160 m, rescue and model must end within 0.5 SWR of the exhaustive best. Each run must stay within 3 + 301 + 1 words, and the restored word must be one that was actually measured. For the bench, I'll check by hand that ZELBENCH_CASE prints exactly one trace, that the filters skip what they should, and that the 300-step sections are unchanged.